The shell's bridge test checks the page-facing command table but says nothing about the updater's commands. When the updater is built in, the suite should confirm that downloading and installing an update are reachable from page script and refuse bad input with the single error-string shape.

The ShellUnderDriver bridge test drives the real shell and invokes commands such as open_url, set_window_theme and protect_text. It checks that rejections come back as one string under "error". The updater's download_update and install_update commands are probably registered in the same table only when the updater is compiled in. So a build could drop that wiring without this test noticing. Those commands' own tests cover their behaviour, but not whether the shell actually exposes them.

I want a light check guarded by VANTORY_SHELL_HAS_UPDATER, so builds without the updater still pass. For each command I pick an input that is rejected early and leaves nothing behind. For download_update that is a plain-http URL with a null expectedSha256, which should give "更新链接必须为 HTTPS". For install_update it is a path that does not exist, which should give "安装包不存在". Pinning these exact strings shows the calls reach the updater and not an unknown-command path. It also means nothing is fetched and nothing is launched.